The code that replaces a file through a temporary is written more than once. The registry keeps its own copy with one fixed temporary name beside the hive. The general helper picks unique names, and nothing ever removes a temporary that a crashed writer leaves behind. Descriptor wrappers, write loops and locking loops are also repeated across the registry, input-method and EUDC-suspension code. I want one shared way to replace a file that the registry uses too. Stale temporaries of a target, under both the old and the new naming, should be cleanable, so crashed writes stop piling up next to the hive.

Today ReplaceFileContents works out the mode inline. It takes the existing file's permission bits, or 0666 masked by the umask if there is no file. It creates a temporary from the pattern path plus ".XXXXXX" with mkostemp and writes it through a local WriteEverything loop, then fsyncs, closes, renames and finally syncs the folder. The descriptor is a raw int, and SyncFolder opens and closes its own raw descriptor. Meanwhile the registry has its own ReplaceFile. It writes to the fixed name path plus ".tmp" and relies on the hive lock to keep writers apart. The input-method code also carries its own descriptor class, write loop and flock loop.

I want the registry to drop its private copy and go through this file. That means exposing the pieces it needs. ReplacementMode gives the mode, RenameIntoPlace does the rename and then syncs the folder, and RemoveLeftoverTemporaries does the cleanup. Unique names fix the sharing problem, but they create a new one: a crash now leaves a differently named orphan each time, and the fixed-name scheme used to overwrite its own. So the temporary name should be recognisable. I am switching the pattern to the target plus ".tmp-XXXXXX". One scan can then match it, together with the bare ".tmp" that older registry code wrote.

The matcher accepts a directory entry only if it starts with the target's base name and is strictly longer than it. The remainder must be exactly ".tmp", or ".tmp-" followed by six alphanumerics, which is what mkostemp produces. I keep the test this narrow so that names like target.tmpx or target.tmp-abc survive, and so do other targets that happen to share a prefix. Names left by the current ".XXXXXX" pattern are not matched. I would rather not treat any six-character suffix as disposable. Cleanup also removes whatever matches, including a live temporary from a concurrent writer. So it should probably only run under the hive lock, and each caller still needs a look. For a path with no slash, rfind returns npos, and adding one gives a base of the whole path, while DirectoryOf gives "."; that works.

For descriptors I use UniqueFd and WriteAll from the shared Posix header instead of local copies. One subtlety is the close. The wrapper's destructor would swallow a close error, but a failed close can mean lost data. So I release the descriptor and close it by hand, keeping the errno. The saved errno is still restored on failure after the temporary is unlinked. Moving the folder sync into RenameIntoPlace keeps the success path as it was. The sync still happens only after a successful rename.

The same header change lets the registry, the input methods and the EUDC suspension drop their local descriptor classes, write loops and flock loops. They move to UniqueFd, LockExclusive and ReadWholeFile. The suspension code must release the descriptor into its state only once the non-blocking lock succeeds, and must still map EWOULDBLOCK to the try-again error. The input-method reader must map the whole-file statuses back onto its DictionaryError values.

Tests should check these cases:
- A replace leaves only the target, with the requested or preserved mode and the new bytes.
- A failed replace leaves no temporary and reports errno.
- Cleanup removes target.tmp and a target.tmp- name with six alphanumerics.
- Cleanup keeps wrong-length or malformed suffixes, other files' temporaries, and the target itself.